A hostile or broken server can keep a download going almost forever. Today the session only gives up when not a single byte arrives for a whole stall period, and there is no limit on the total time. So a server that trickles a few bytes a second, or never finishes its headers, can hold the program for hours while staying under the body cap. Downloads should end within a bounded time: too slow a pace over a window, or too long overall, should each fail with a clear message naming the cause and the address.

Right now CurlSession sets CURLOPT_CONNECTTIMEOUT from connectTimeoutSeconds and pairs CURLOPT_LOW_SPEED_LIMIT of 1 with CURLOPT_LOW_SPEED_TIME of stallSeconds. That only catches a server that goes fully silent. A server sending one byte a second, or fifty, passes forever, and nothing caps the total time. The body cap in AppendToBody stops endless fast bodies but does nothing against slow ones. ReportProgress returns early when there is no TransferWatch, so the progress callback does no checks for unwatched downloads.

I could raise CURLOPT_LOW_SPEED_LIMIT to a real rate. But then the failure comes back as curl's generic error text, and I want the user to read why in our own words, as TooLargeMessage already does for the cap. So I'll measure the pace myself in ReportProgress with a TransferPace built from minBytesPerSecond and rateWindow. The check has to run whether or not a watch is present. A slow pace becomes a new Stop::TooSlow and the callback returns 1. Cancellation is checked first and takes precedence, so a cancelled transfer never gets reported as too slow. The thrown DownloadError says the server sent less than minBytesPerSecond bytes a second over the window, and gives the URL. The window is printed with %g, so 30 seconds reads "30" and half a second reads "0.5".

For the overall bound, CURLOPT_TIMEOUT_MS from a new totalTime is enough. A server fast enough to pass the pace but never done can then only run out the clock, and curl's own timeout error is acceptable there. DownloadLimits moves to std::chrono::milliseconds for connectTimeout, rateWindow and totalTime, and a small Milliseconds helper turns those into the long that curl expects.

Some edge cases need care. The pace starts when the Transfer is constructed, which is before curl_easy_perform. Name resolution and connecting therefore count against the first window. With the defaults that window and connectTimeout are both 30 seconds. Headers that never end, and a connection where nothing ever arrives, should still fail as too slow. That holds as long as curl keeps calling the progress callback while no body bytes flow, which I believe it does, so those cases report zero bytes against the clock. I should confirm that the received count curl passes is what I want to pace on, since a compressed body may count differently from the inflated one. The cap still watches the inflated bytes in AppendToBody either way. Transfer gets a constructor now instead of aggregate initialisation, and the members are initialised in declaration order, with the empty body first and the limit from maxBodyBytes next.

Other pieces have to move with this. TransferPace needs its own header with a Clock and a Keeps(now, bytes) check. DownloadLimits loses stallSeconds and connectTimeoutSeconds, so every place that sets them needs updating, including the test helper ShortLimits. I should also make sure snprintf's header is included where InSeconds lives.

The tests should run a hostile server through every attack and require each one to fail within a few windows. With a 500 ms window and a 1 MiB cap, a trickle, a head that never ends and a silent hang should all give "less than 1024 bytes a second over 0.5 seconds". An endless body and a gzip bomb should both give the size message. A redirect to a file address should be refused. Separately, a session with a low minimum pace and one second of total time should end a trickle with "timed out". Each case gets a few seconds at most, so a broken bound shows up as a failure rather than a hung test.